The file list box tests leave two cases unchecked. Nothing sorts names of the longest allowed length that are alike except for their last byte. Nothing re-filters with a new pattern after a refresh, where each pick reuses memory from an earlier, longer or shorter pick. Both should keep sorting and filtering correct and stable.

The sorting data rows already cover names alike in their first eight bytes and ordered by the rest, non-UTF-8 bytes, and enough names to sort and copy on two threads. They never reach the far end of a name. I am adding a row with a 255-byte run of 'a' next to 254 'A' followed by "b". That probably puts the difference at the very last byte a stored name can hold. An off-by-one in how a name's length or tail is compared, or in how names are copied into fixed storage, would show up there. The row only feeds sortsNames, so the expected order comes from whatever that test already checks.

In newFilterPicksFromTheNamesRead, the test currently ends right after Refresh and checks that "a.txt" and "b.doc" both come back. I keep that check. Then I switch the pattern to "*.doc" and expect only "b.doc", and switch back to "*" and expect both names again. Each SetPattern must succeed, so it goes in QVERIFY with the error string. Narrowing the pick and then widening it means a shorter pick and a longer pick each take over the memory of the one before. That should catch stale entries or a wrong count left behind when the pick's storage is reused.